The table-driven tests in this file declare a throwaway local `Case` struct for each table and then read every field through `c.`, which buries the actual checks under boilerplate. Each test should be a compact table plus a loop whose variables carry the column names directly. The small standalone test for `shader_folder` should also fold into the include-expansion test it supports. Every case and expectation must stay exactly as it is. This is cleanup only, meant to keep these tests consistent with the same tidy-up in the other test files.

Both tables work the same way today. `TheSceneImageIsTheWindowTimesTheRenderScale` declares a `Case` struct holding the window size, the scale, and the expected image and small-image sizes, then loops over it with `const Case& c`. `IncludeLinesStandForTheNamedFileOfTheProgramsFolder` does the same with a description, a source, the expected expansion and the expected list of files read. The struct exists only to give the columns names, and the loop body then repeats `c.` on every use. A separate `TheFolderIsThePathUpToItsLastSeparator` test holds three plain `shader_folder` assertions.

I'll make each table an array of `std::tuple` and unpack it with a structured binding in the range-for. The names then live in the binding and the bodies read plainly. Structured bindings would also work on the aggregate struct, so keeping `Case` is a real option. I'm dropping it because the other test files are moving to tuples, and the same shape everywhere is easier to read. The cost is that the column meaning is no longer declared next to the type, so I'll put a one-line comment above each table saying what the columns are. I also need to include `<tuple>`.

There are a few details to get right. The size table holds only ints and a float, so binding by value with `auto [...]` is fine. The shader table holds `std::string` and `std::vector<std::string>`, so it has to be `const auto& [...]` to avoid copying each row. There is a name clash too. The lambda captures an outer `reads` vector that is cleared and compared each iteration, and there is also a `read` function. The expected-reads column therefore can't be called `reads`, so I'll name it `files_read`. The rows brace-initialize the tuple elements, including an empty `{}` for the vector and string literals for the strings. That probably goes through tuple's plain element constructor with no trouble, but I'll confirm it compiles cleanly under the project's warning settings.

`SCOPED_TRACE` and the streamed `<< what` keep giving the same context as before, because the bound names carry the same values. The float `scale` is still streamed as before.

For the folder checks, I'll move the three `shader_folder` assertions to the end of the include test with a comment saying the folder is the path up to its last separator, of either kind. A failure there will now be reported under the include test's name rather than its own, which I accept because the include test already depends on `shader_folder`. I'll keep the assertions' arguments and expected values as they are.

Nothing outside the tests changes, and the same reshaping is happening in the other test files. What the tests must still pin down is unchanged. The scene image follows the window times the render scale with its clamps, and the small image rounds down, reaching 0 by 0 for the tiny case. Include expansion gives exactly the expected text and reads exactly the listed files. The folder is everything up to the last slash or backslash, and it is empty when there is none. I'll check that every row and assertion survives the move one for one.